Searching a long text hit by hit with the same pattern is slower than it needs to be. Each call into the fast search paths re-picks which pattern bytes to probe, even though nothing has changed since the previous call. Repeated searches with one pattern should skip that redundant work and run faster.

Right now make_probe calls rarest_pair(pattern, fold) on every invocation to choose the two probe positions, rp.first and rp.second. Callers that walk a text from one match to the next pass the same pattern and fold flag each time, so this selection is recomputed over and over for an identical result. The cost grows with pattern length and is paid per hit. I'd rather not change make_probe's signature or push a precomputed pair through every caller. Instead I'll remember the last pattern, fold flag and resulting RarePair in thread_local storage, and reuse the pair when both inputs match exactly.

The cache has to compare the pattern by content and hold its own copy, using a std::string and not a string_view. The caller's buffer may be freed or reused with different bytes. The fold flag must be part of the key, since the case-folded pair probably differs. Using thread_local avoids data races without locking, and the header for std::string is needed. A test should check that alternating patterns, or the same pattern with fold toggled, still find correct matches. It should also check that a pattern rebuilt in the same buffer with new contents is not served a stale pair.